Refilling the token list from text is a hot path, and it pays for each token several times over. Every token is default-built, then given its text, kind and line one by one, and then linked by a branch that checks where the previous token sits. Refill should be cheaper per token, with the same tokens, order, kinds, lines and links as today.

Today Refill placement-news an empty Token and calls Text.assign_from, even for short texts that lie in the readable range or are a single character. It then sets Kind and Line, and compares last with token - 1 to choose between neighbour steps and SetNext/SetPrev. In the common case each token is one block place after the last, so most of that work is wasted. I want to build a token whole in a single constructor: the text held in place, kind, line, prev_ as the back step, and next_ as kToNeighbour. The private TokenText constructors take a TokenText::InPlace tag, so only Token, their friend, can build texts this way.

The in-place copy reads 12 bytes, so it applies only to pieces of at most 12 characters that start inside the readable range. One-character pieces from elsewhere get their own constructor, and everything else keeps the old assign_from path. Since next_ is guessed optimistically, the last token needs next_ cleared after the loop. The token that opens a new block, and the first token, still get real links. Block switching moves out of NewToken into NextBlock, so Refill can share it without making a token it would then have to overwrite. Tests should check that kinds, lines and order survive refills across block boundaries, for both short and long texts.